When a table or picture is pasted into the rich edit zone, saving or keying the zone's plain text gives bad output. Table cells run together or break oddly instead of lying one row to a line with cells set apart by a blank. Pictures and Qt's hidden frame markers leave stray characters in the text. The plain text should read as a person would expect. Line separators and no-break spaces must stay as they are.

Today EditZone::plainText returns the document's toRawText. That is every character in the document as stored, so Qt's internal markers come along with the text. A picture leaves an object replacement character, and a table's frame boundaries and cell breaks come through as separator characters rather than as a readable layout. After the CRLF conversion, a pasted table comes out as a jumble instead of "A1 B1" on one line and "A2 B2" on the next.

I want a plainTextOf(const QTextDocument&) in the rich-text helper file, declared in its header next to documentOf. It walks the frame tree from rootFrame. Plain blocks give their text with ObjectReplacementCharacter removed. Nested frames are entered recursively. A QTextTable is found by qobject_cast and becomes one item: each cell's blocks and sub-frames are joined by a blank and trimmed, the cells of a row are joined by a blank, and rows by ParagraphSeparator. The top-level items are also joined by ParagraphSeparator, so there is none after the last one. I go through the frame iterators instead of filtering toRawText, because only the structure tells me where a cell ends and a row ends. A merged cell is reached again at every grid position it spans, so I skip any position that is not the cell's own top-left corner. That way its text appears only once. I keep line separators and no-break spaces, since the existing CRLF path already maps those.

The test pastes HTML with text before a 2×2 table and an image after it, saves, and compares the exact bytes: "BIG\r\nA1 B1\r\nA2 B2\r\nafter end". This checks cell spacing, row breaks, and that the picture leaves no character at all.